The download tests still reach the file system through the ANSI Windows calls. They clean up pending files, check hidden attributes, read and set file times, create blocking folders and delete leftovers by code-page path. The rest of the upgrader now treats paths as UTF-8 and uses the wide calls. As a result, these tests break or leave files behind when the application or temp folder has a name outside the current code page, and a failure could be hidden. The tests should treat every path as UTF-8 and expect UTF-8 error text, just as the engine does.

Today the helpers in these tests pass std::string paths straight to the A-suffixed Win32 calls. That covers the Download fixture's cleanup of PendingFiles(), LastWriteOf, SetServedTime, the stale-file setup and the planted file and folder. The A calls read those bytes in the active code page. The engine code now handles paths as UTF-8: SizeOfFile and SetDownloadTime go through GetFileAttributesExW and CreateFileW with WideFromUtf8, and Log and the host-unreachable message convert from UTF-8 too. So a path the engine builds from GetAppFolder() and a path the test passes to an A call only agree while every character is ASCII. Once the folder name has anything else, the test looks at a different file than the engine, or at no file at all.

The cause is the mismatch of encodings, not any single test. I want each file-system call in this file to take the UTF-8 path and turn it into a wide string at the call: SetFileAttributesW, DeleteFileW, GetFileAttributesW, GetFileAttributesExW, CreateFileW, CreateDirectoryW and RemoveDirectoryW, each given WideFromUtf8(path).c_str(). I could instead keep std::wstring paths throughout the tests. But GetAppFolder(), PendingFiles(), ReadWholeFile and the engine events all deal in std::string. Converting at the edge keeps the tests in the same terms as the code they check, and it matches what the stub and installer tests do as well.

One assertion checks text and not a path. In OutputFileThatCannotBeCreatedIsReportedAsLocal, the expected error is built from the blocked path and ErrorText(code) with WideFromAnsi. If the engine builds that message from UTF-8, the expectation has to use WideFromUtf8 for both parts. Otherwise it only passes while the path and the system text are both ASCII. I should make sure ErrorText now returns UTF-8. If it still returns code-page text, the expectation would fail for localized system messages.

The cleanup code matters most here. The fixture's destructor strips attributes and deletes every pending file, and the planted file is made read-only and hidden. If those calls silently miss, the next test starts with leftovers. PendingFilesOfEarlierRunsGoWhenADownloadStarts would then see extra names in pendingAtEnd, and the error would show up far from its cause. The same holds for the folder named like the temporary file in OutputFileThatCannotBeCreatedIsReportedAsLocal: RemoveDirectoryW has to hit the exact folder CreateDirectoryW made. SetServedTime opens with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, so a wrong path there just gives an invalid handle. The time assertions would then fail, which is at least loud.

The handles from CreateFileW are used the same way as before: the stale file is created hidden with CREATE_ALWAYS, and the size-test files get four bytes written. Only the path argument changes. A few long calls need rewrapping to stay within the line width. This file probably has WideText.h available already, since it used WideFromAnsi, but I should check that WideFromUtf8 comes from that same header. Other test files such as the stub and freshet tests are getting the same treatment, so I should look for any leftover A calls there too.

As for what the tests should pin down, the existing assertions already cover the behaviour: the hidden attribute on finished temporary files, the server-supplied file times, the pending files that stay and the ones that go, and the error text for a file that cannot be created. What they need is to hold on a folder named outside the code page. The freshet test already runs in such a folder. It would be worth checking whether the download fixture can run from one as well, so these W calls actually meet a non-ASCII path.